Two things get in the users' way. When the database server drops out from under a statement (a restart, a network fault, a terminated session), the next action reconnects but then refuses itself and asks the user to repeat it, even when nothing was lost. The application should reconnect with the same session setup and simply run the statement. The exception is a transaction the loss broke: its remaining statements and its commit must be refused until it ends, so nothing of it is written halfway. Separately, filtering and sorting large lists as the user types is slow and memory-hungry, and it should feel immediate.

Today a lost connection is dropped. The next statement reopens it with the same string and then fails on purpose with a "repeat the action" message, and `recover()` throws whether the reconnect works or not. That is too strict outside a transaction, where the reopened session, with its session setup applied again, can run the statement as it stands. Inside a transaction it is not strict enough, because the work done before the loss is gone with the old session. So I keep a separate `transactionLost_` flag. `recover()` then throws only when the server is still away or the flag is set, and the flag stays set until the transaction guard ends, so the commit is refused too. The guard and the code behind `execute` still need a look, to set and clear the flag there.

On the filtering side, `foldCache_` holds one case-folded `QString` per row per column. That means one allocation per cell, and filtering hops across scattered memory. `ranks()` then builds yet another vector of views over those strings. I replace each column's cache with one character buffer plus a (start, length) span per row. Consecutive cells that come from the same string data, which is what repeated values look like as they are read in, are folded once and share one span. `likeMatch` and its helpers take `QStringView`, so matching a span copies nothing, and the trailing-piece window in `likeMatch` becomes a view as well.

When a cell is edited, I append its new folded text and repoint that row's span rather than rebuilding the column. The old characters stay behind as waste, but they are gone at the next reset. I also keep the rows the last filter passed, in store order, together with that filter's tree. A filter that only narrows the previous one, such as one more letter typed, can then test just those rows. An edit invalidates that tree and `resetData` clears both, because an edited row may have changed whether it passes.

Tests should pin down a few things. Outside a transaction, a statement after a drop runs without an error. Inside one, later statements and the commit are refused until the guard ends, and work normally after that. A narrowed filter must give exactly what a filter from scratch gives, including after a row edit. Text sort order must not change.